Controls whose widget has no parent yet are treated as top-level windows. They start hidden, and setting Visible before they get a parent can pop them up as stray windows. Only forms should behave that way. Controls other than forms also need a simple way to show their Color.

Today TControl decides whether it is a window from widget_->isWindow(). That decides visible_, whether setParent(nullptr) detaches the widget, and whether setVisible touches an unparented widget. The constructor requires a widget with no parent, and Qt probably reports any parentless widget as a window. So every control starts with visible_ false and is handled like a form until it is parented. I will not query Qt. Instead the constructor takes an explicit window flag, defaulting to false. It is stored in window_, and visible_ starts as !window. TForm passes true. setParent and setVisible then test window_.

TForm::ColorChanged currently writes the palette itself. Other controls will want the same, so I am moving it into a protected SetBackground(role). It sets Color in that role and turns on autoFillBackground only for the window role. Tests should check that a new control is visible by default and that showing it before parenting opens no window.